Importing a very large domain list (a million rows or so) costs far more memory than it should. Every distinct host is built into its own string twice, once for the list handed to the model and once for the duplicate check, and that check lives on as a member of the object. The import should keep the same rows, merges and numbering while allocating per-host strings only as the model itself needs them.

Today `BatchRows::read` decodes each line to a QString, asks `hostOf` for the host, and then keeps that host as a QString both in `fresh` (a QStringList) and in the member `m_seen` (a QHash<QString,int>). At the end it clears and squeezes `m_seen` and hands `fresh` to `m_asked.appendRows`. The model already has a UTF-8 path, used by the import, that takes lines without converting each row. So I can keep hosts as QByteArrayView pieces of the caller's own bytes. I'll key a local hash by those views, collect them in a QList<QByteArrayView>, and pass that to a new `appendUtf8Rows` overload that simply forwards to `appendAll`. That lets me drop `m_seen` from the class. It also makes `read` require that the input text stays alive until it returns, so the header comment has to say so. Interning the QStrings would still allocate one per distinct host, so views are the better fit.

To get the piece, I encode the host once and locate it with `indexOf` in the raw bytes. That only works if the host appears verbatim in the line, blanks and address parts cut away but not otherwise rewritten. I still need to check that `hostOf` never changes case or encoding, since a miss would slice from -1. Invalid rows now record their text and `continue` early. A test should pin down merged duplicates, the `asked` numbering after rows already in the model, hosts taken from full web addresses with surrounding blanks, and invalid or blank lines mixed in.